Batched look-ups prepare a fresh statement for every batch, because each batch's IN list has its own number of placeholders. That costs an extra server round trip per batch. The default of 1,000 codes also reaches the length at which the server turns the IN list into a table of its own. Each batch should cost one exchange. Bills must come out identical whatever the limits.

Today `runBatch` builds the text from `batchHead`, one "?" per code and `batchTail`, and prepares it anew each time. `valueBytes` also adds 2 for the "?," to the same budget as the values. I plan to give the statement a fixed number of places, derived from the byte limit and `m_limits.codes`, and prepare it once. A short batch fills its unused places with NULL, which matches nothing. The text and the values travel in separate packets, so each gets counted against the limit separately. An unused place costs only its type bytes. I am also lowering the default `codes` to 500. A limit too small for even one place has to fall back to the single statement for every code.

In the bill generator test, the old formula for the expected statement count assumed one statement per batch. That no longer follows. I will instead measure the default run's count and require each constrained run to use more statements than that. The set of limits needs a case whose byte limit leaves no room for any code, here {500, 100}. The grid and the completion message must still match the default run exactly.